Several game tests each open their game the same way by hand: push the game's screen, wait for the named page to appear, then wait for the navigator to stop animating. The detective test carries its own copy of this. The game tests should share one way to open a game, so the waits and timeouts stay consistent and each test stays short.

The detective test's open() pushes gameScreen("detective") onto nav_ and discards the returned task. It waits up to 10000 ms for a Detective child named "detective", then waits up to 3000 ms for isAnimating() to go false, and returns nullptr if either wait times out. The debate test and the detective road test contain nearly the same block. The shared road support is gaining a pushGame helper, and I will point this test at the typed openGame<T>(nav, id, name) built on it. That lets me drop the registry include and pull in tests/support/road.h. I keep the comment that presses reach a page only once it has come in, since it explains why open() waits for arrival.

One thing to check is that openGame still returns nullptr on timeout, so callers that test for a null result behave as before. The waits change as well. pushGame polls the arrival check and the end of the animation together within a single 10000 ms window, where there used to be a separate 3000 ms cap on animating. The existing detective cases should pass unchanged, which confirms the game still opens, settles, and accepts taps.